The rules dialog lets through values the rule's reader does not actually take, as long as they are not written as numbers. Such a text is stored, and the engine then quietly uses the rule's fallback instead. A value should be accepted only if the rule's own reader takes the whole text, so that what is stored is exactly what the engine computes with. Every shipped seed value should also be one its rule takes.

Today check_formula_edit refuses a value only when written_as_number says it, or in a list one of its items, looks like a number and the rule's reader rejects it. Any other text passes, is stored, and the reader falls back to its default without telling anyone. The test only checks that every FORMULA_SEEDS key has a rule. It never checks that the seeded value is one that rule takes, so a reseeded row could be refused on edit or silently ignored. I am replacing written_as_number with rule_takes(rule, text), which asks the rule's own reader whether it takes the whole text, and the check refuses anything else. TextFormula becomes WordFormula, and rule_range_text wording such as "ESTIMATOR or OFF in any letter case" tells the user what the rule accepts.

Building on the reader itself, not on a separate number classifier, keeps the dialog and the engine from drifting apart. A key that is no rule still passes, because storing it changes no row. The test should loop over FORMULA_SEEDS. It should assert that each key has a rule and that rule_takes accepts the seed value, reporting both the key and the value when it fails. Existing tests that relied on non-numeric text being stored probably need a look.